When a log header reports an absurdly large value count, the log download currently only refuses counts whose byte size would overflow 32 bits. Anything below that is still requested, and the whole answer is gathered in memory. Counts beyond what any logger can physically hold should be refused before the transfer is sent. The error should say how many values were claimed, what the limit is, and which read command was not sent.

Right now tTesmo::GetLogValues multiplies pValueCount by tLogValue::cRecordSize into a 64-bit value. It throws a wrong-data-length exception only when that product exceeds the uint32 maximum. A damaged or hostile header can therefore still ask for nearly 4 GiB, and all of it is collected by SendCommand. The overflow check is not the right bound. The real bound is the instrument's logger memory, so I want a shared limit on tLogValue, cMaxLogValueCount at 4 Mi values, along with a message helper. tVorla and tTesmo can then refuse the same way. Because the message names the command that is not sent, I build the command before the check. CheckedLogNumber still runs first, so an invalid log number keeps its own error. Once the limit is in place, the old overflow test is redundant, because 4 Mi values times 5 bytes fits easily.

The ordering matters. The refusal comes ahead of the zero-count early return and before any exchange. In tTesmo I also clear FBytesSent and FBytesReceived so that a stale earlier exchange does not appear to belong to this error. A count of exactly cMaxLogValueCount must still be allowed. Tests should check that a count of cMaxLogValueCount + 1 gives the exact message text and that no command goes out, as the tVorla test already checks.